In the help viewer test, the check that a search for "Trash" and a search for "trash" return the same hits is a bare boolean assertion. When it fails, it gives no detail. The failure should print both hit lists so the difference is clear.

The test searches the help for a capitalised term first, using `help`. It then asserts with QVERIFY that `help.searchHits()` equals `searchHelp(f, QStringLiteral("trash")).searchHits()`. If case-insensitive search ever breaks, QVERIFY only reports that the expression was false. Nobody can tell which pages are missing or extra without adding debug output. QCOMPARE on two QStringLists prints both values on mismatch, so I want to use it here.

I am capturing `help.searchHits()` into a local `capitalised` before calling `searchHelp` again. That pins down the first search's results before a second search runs. It also keeps the QCOMPARE readable: the lowercase search is the actual value and the capitalised hits are the expected one. The Japanese-term emptiness check and the contents check that follow stay as they are. The assertion itself still checks that both searches give the same hits, with nothing added to what it tests.